The destination projection is still handled as a loose bundle: a DestinationSetup of handle, short name and setup, plus out-parameter forward and inverse calls. A point that cannot be projected surfaces only as NaN. The end-to-end create test should check the written map's corners against the destination projection in the newer form, where an unprojectable point is explicit.

The end-to-end test reads the configured destination with ReadDestinationSetup. It then wraps that in a DestinationProjection through MakeDestinationProjection, only so it can call the inverse lambda with lat and lon out-parameters for each of two corners of the extent. MakeDestinationProjection now takes a geodesy::Projection, and its inverse takes an EastingNorthing and returns an optional. Because of that, the old path in the test no longer fits. Instead of keeping the creation wrapper, I'll ask for the projection itself with ReadDestinationProjection and call destination.Inverse on each corner directly. The creation wrapper is plumbing for the pipeline and adds nothing here.

Inverse returns an optional, so I take .value(). Both corners lie inside the extent the create just computed, so they must invert. If one fails, the test should fail loudly rather than compare against garbage. The rest stays as is: PixelToLatLon on the written file, and latitude and longitude within 2e-5, which matches the ten-thousandth-of-a-minute precision the corners are written with.